`lumora-cli info` is meant to describe each file from its header, but today it fully decodes every image that is not a BMP or JPEG. On large or multi-page TIFFs, big PNGs and animated GIFs, this wastes time and memory on pixels that are never shown. Info should get everything it prints from the headers for every format: format, size, depth, frame count, alpha, transparent index and resolution. The values and the output, both the text line and the JSON object, must match what a full decode reports today, and unreadable files must still be reported as failures.

Right now `ReadSummary` loads the file once with `SetEscape(-1)`, which asks the decoder for dimensions only. It then calls `DescribesImage` to decide whether that result can be trusted. It trusts it only if the image was decoded anyway, or if the type is in `kHeaderOnlyFormats` (BMP and JPG) and width, height and bpp are all nonzero. Every other format falls through to a second, complete `LoadImageFile`. The reason is in the comment: GIF and TIFF need more of the file for their frame count, transparency or alpha. Some decoders report the size without the depth. So escape -1 is an ad hoc, partly honoured request, and info cannot rely on it.

I could keep extending that allow-list one format at a time, but that keeps the guessing inside the CLI. I would rather give each codec an explicit header-reading entry that returns every field info prints, and have the library dispatch to it. It should work the same way decoding does: by format id, or by trying each format in detection order for id 0, rewinding the stream between attempts. The detection loop and the named-format path in `LmImage::Decode` become templates over which `LmCodecRow` member to run, so decode and header reading share one dispatch. A failure still leaves the codec's text as the last error, and the frame count is still reported when a row says it reports one.

On the CLI side, `ImageSummary`, `SummaryOf`, `DescribesImage` and `ReadSummary` go away. `RunInfo` calls a header loader from the image-file helpers and prints the library's header struct. Its resolution fields are spelled `xDPI`/`yDPI`, so `PrintJson` and `PrintLine` change accordingly. The output format strings stay as they are. The rule that a single-image format's frame count of 0 means one image moves into the library's `LmHeaderOf`. It probably serves codecs that have no dedicated header reader, but I should check that every row ends up with some way to answer. While I'm here, the includes move to `cli/`-prefixed paths, matching `formats/codec_registry.h` elsewhere. The now-unused `<iterator>` include goes.

The codec header readers have to report what Decode would produce, not the raw file fields. For TIFF, that means counting pages into the frame count and selecting the requested page, which I pull out of Decode into a shared `SelectPage`. It also means swapping width and height for the quarter-turn orientations (LEFTTOP through LEFTBOT), because Decode rotates those. Depth, resolution and the -1 background index are set too, and alpha comes from the page. For PNG, the reader stops after the chunks before the image data. It reports the decoded bpp and whether alpha survives. Only RGB+alpha and 32-bit grey+alpha keep it; other grey+alpha is composited. The frame count is 1. GIF's frame count and transparent index still need a look, because a true count may require walking the whole file.

Failure behaviour must hold. A file no codec accepts still produces the unknown-format error. A file that is named but damaged produces the codec's text through `ReportFailure`, and `allLoaded` still drives the exit status. The old fallback silently recovered from a bad header read by decoding fully. That safety net is gone, so a header reader that is stricter than its decoder would now turn a working file into a failure.

Tests should compare, for each supported format, the info output against the values a full decode gives. That covers the 8-bit versus 24-bit PNG depth, grey+alpha at both depths, palette PNG transparency, and multi-page TIFF frame counts. It should also cover a TIFF with a LEFTTOP-style orientation whose reported size is swapped. Unknown and truncated files must still fail with the same messages. If possible, a test should also show that no pixel buffer is allocated while info runs.